When the chart for the replayed recording is opened from the replay bar while the replay is paused, its time cursor does not stand where the gauges are. It should open with the cursor at the current replay position, so the chart and the gauges agree from the start.

Right now openReplayed loads the recording with showRecording and stops there. The cursor only moves in replayMoved, and only when the recording window is already visible and its path matches the replayed one. So a chart opened on a paused replay shows no cursor until the clock moves again. ChartRoom never keeps the last position it was told about, so there is nothing it can hand to the new window. I'll have replayMoved store the ms in an m_replayMs member before it refreshes. openReplayed can then call followReplay on m_recordingWindow after showRecording. That reuses the same path the live updates take, rather than adding a separate way to place the cursor.

A negative ms seems to mean there is no position, so I call followReplay only when m_replayMs >= 0. The member should probably start at -1, which needs checking in the header. The test pauses the clock, seeks to 5000, clicks the button, and expects the canvas cursorTime to be 5000 as soon as the window opens.